qdx-report needs a full QApplication and Qt Charts' widgets just to write a --chart file. The report window, its print preview and the saved chart file should all show one identical chart. Producing the file should need only a GUI application for fonts, running offscreen without a display. Dropping the widget dependency keeps the command-line tool lighter and makes the chart look the same everywhere.

Today make_application builds a QApplication whenever --chart is given, because the chart comes from Qt Charts' widget classes. Printing and the PDF paths only get a QGuiApplication. write_chart passes QApplication::palette() into save_chart. The chart drawing is moving to plain QPainter: paint_chart and chart_layout work from QGuiApplication::font(), sized in pixels, and the header says they need only a QGuiApplication. Once that is in place, the QApplication branch in make_application is dead weight. So --chart falls through to the same QGuiApplication path as --pdf and --preview-pdf. It still sets QT_QPA_PLATFORM to offscreen when that variable is empty, and a plain QCoreApplication is still used when no GUI output is asked for.

For the palette I use QGuiApplication::palette(). It is the static the widget class inherited, so the colours should match. The QApplication include can go, and the comment on make_application needs rewording since it still mentions widgets. The style enum has moved out of the header into chart_layout, probably, but qdx::chart::ChartStyle keeps its name. A test should run qdx-report --chart with no display for both PNG and SVG and check that the file is written. It should also check that a run with no GUI output still uses a core application.